Closing the main window does not reliably end the program. The program ends only when Qt sees the last counting window close. Because the results window only hides when closed, the panel can stay open with no main window behind it. Quitting the main window, by File > Quit, Ctrl+Q from any window or its close box, should close every other window and end the program.

Today `ApplicationClass::start` makes and shows the main window, and `run` calls `QApplication::exec`. When the loop ends is left entirely to Qt's quit-on-last-window rule. By that rule a window that only hides on close, such as the results, can leave another window, such as the panel, open, so the program keeps running after its main window is gone. Qt's rule also posts a quit that a window refusing to close could turn down. So I mean to switch that rule off in `start`, keeping the old setting to give back in `end`. Instead, the program will listen for a new `closed` signal on `MainWindow`. The signal is emitted only once the window has agreed to close, after the design session has settled unsaved changes, so a close the user turns down ends nothing.

On that signal, `closeEverything` asks each other visible top-level window to close, so each leaves as it would by its own close box. Any window that refuses or only hides is hidden anyway. It then calls `QCoreApplication::exit(0)`. One window's close may destroy another, so I hold the windows in `QPointer` and skip any that are gone. If the main window closes before the loop starts, `run` must not enter `exec`. `end` has to guard against a missing main window. Tests should check that closing the main window with the panel and results open ends the loop with code 0. They should also check that a turned-down close keeps everything open, and that the quit-on-last-window setting is restored after End.